The session-start version trampoline hands over to a newer sibling version without checking that its executable can be run. An empty file, one without execute permission, one writable by its group or others, or a link to nothing still gets the switch. The env file and settings then point at it, and it is copied over the running one. That breaks every later hook. The running version should stay in charge and leave a short stderr note saying which file it skipped and why.

Two related fixes are wanted. On POSIX, a backslash in the install path must stay a backslash, so that $ZARN names a file that exists. A switch should also add to the env file rather than rewrite it.

The end-to-end session-start tests build the expected executable path with `exe_in`. That helper always turns every backslash into a forward slash, and the expectations seem to mirror how the product writes paths. On Windows that is harmless. On POSIX, though, a backslash is an ordinary character in a file name. A plugin folder with one in its name then produces a $ZARN that names a file that is not there. So `exe_in` should swap separators only when `platform::is_windows()`, and the product code that writes $ZARN and the settings value probably needs the same condition. In the odd-folder-name test I will pin down two things: that `exe_in(root)` equals the plain `root / exe` string, and that what the sourced env file prints is a regular file.

The bigger gap is the sibling scan. Today a newer version folder counts as eligible as long as its executable exists. Whether it can be run is never asked. If the trampoline picks a broken file, it writes it into the env file and the settings `env.ZARN`, then backfills it over the running copy and its hooks. After that nothing works. I would rather make the check part of eligibility than fail after the switch has already happened. A sibling that is empty, not executable, writable by its group or others, or a dangling link is passed over. The running version continues and reports "skipping <path>: <why>" on stderr under the trampoline prefix. The reasons are "empty", "not executable", "writable by its group or others" and "a link to nothing". The wrapper handoff tests use the same wording, which suggests the check is shared between the two paths.

I also want to change how the switch touches the env file. Rewriting it in place replaces the old $ZARN lines and may disturb whatever else sits there. Appending the new lines means they come last and win when the file is sourced, and everything already there stays untouched. The existing takeover test therefore has to expect several parts in order. First come the old root's lines, then the session id line, then the new root's lines. The unit test covers a last line with no line feed, because appended text must not glue onto it. Anything that reads $ZARN back out of the file, such as `parse_zarn_from_env_file`, probably has to take the last assignment, and that needs a look.

The new e2e test loops over the four cases. Each case gets its own plugin folder with 1.2.3 and 1.2.4, and a hooks.json with an empty hooks object in the newer one. The newer executable is damaged in one of four ways. It is emptied; its permissions are cut to owner read and write; it is given runnable permissions plus group write; or it is replaced by a symlink to a missing target. The permission and link cases are POSIX-only, so Windows runs only the empty one. Before each case the env file is removed and the settings file is reset, which keeps the cases independent.

For every case the test should pin down the whole outcome. The exit code is 0. Stderr is exactly the skip line followed by the usual synced note for the old root. The env file holds only the old root's lines and the session id. Settings name the old root. The running executable is byte-identical to the test binary, and the old hooks.json is unchanged. Each expectation carries the case name so that a failure says which case it was.

The group-writable case needs care. Its base permissions must be otherwise runnable, so that group write is the only fault being tested. I do that by building the permissions from `runnable`. Other tests that create sibling executables now have to set real execute bits, since a plain written file would otherwise be skipped.